The VERB TESTER page does not yet run a question loop from the window. The window keeps its own clock, score and paused/answered flags, and typing an answer into the box does nothing useful. The page should work as intended: typing the expected form is accepted with beeps, a short pause, a recorded result, a cleared box and a move to the next conjugation. Wrong letters should show in red and lower the score. Pausing on focus loss and on leaving the page must keep working. Saving filters should still reject empty and duplicate names.

Today the window owns a QuestionClock called Clock, plus Score, PauseDone and Answered. FrmDeactivate pauses the clock. FrmActivate resumes it only when the current tab is "VERB TESTER". The main-window tests read window_->Clock.StartTime, AnswerTime and Running() directly. That state lives beside the tester logic rather than inside it, and nothing connects the answer box, reVerb, to checking letters, colouring them or recording results.

I am moving all of that into a QuestionLoop that the window creates in StartUp and drives. FrmDeactivate becomes Loop->Deactivate(). FrmActivate becomes Loop->Activate() with a flag saying whether the tester page is showing. The event filter passes reVerb's events on to the loop, and ApplyUpdate carries out the beeps and starts tm500 for the pause. The window keeps no second copy of the clock or the score, so the page, the loop and the tests cannot disagree about them.

The tests have to follow. Rather than reach into the loop's internals everywhere, I am adding three small helpers to the fixture: StartTime(), AnswerTime() and ClockRuns(). ClockRuns() is true when the two times are equal. The start-up test now expects both times to be 0.25 right after activation, so I read "running" as the loop keeping the answer time level with the start time until a pause freezes it. I should confirm that reading against the loop before relying on it. The existing pause and resume tests keep their meaning: Ctrl+Tab away pauses, image navigation neither pauses nor resumes, and a second deactivation keeps the first pause's time.

Two practical edge cases come up. Answers can contain accented letters, and QTest key clicks map keys rather than text. So a Type helper sends QKeyEvents that carry the character as their text, one key press and one release per character. Also, each window saves its settings and results on the way out. Without cleanup, a filter saved in one test or a result line written in another would leak into the next. So init() removes Parlavo.ini and Results.txt before building a fresh window.

The new tests pin down the behaviour. For a right answer, the test picks "Current Filter", clears the Advanced page with Button1 and presses GO. It then expects 100 entries in lbVerbs, the title "100 conjugations in the test", and row 0 selected. It takes the expected form from the loop and types it. After that it checks for exactly three beeps and an active tm500, waits until the current row becomes 1, and checks that there is one result line starting with the expected form followed by a comma and that the box is empty again. For wrong letters, typing "qq" must give the first character a foreground of pure red (255,0,0) and leave the score below 10.

I am also covering filter saving now that the Advanced page is exercised more. Saving with an empty name is refused with "Error - No Filter Name". Saving "Mine" adds one entry to lbSettings, puts it second in cbSimple and makes FirstPresetIndex 2. Saving "MINE" is then refused with "Duplicate Name Error", which means the name check ignores case. Delete does nothing without a selection and removes the entry once row 0 is selected. Other code that read Clock, Score, PauseDone or Answered, such as the start-up test, also has to move to the loop's accessors.